Huffman encoding of a block is slower than it should be, because every symbol is written and flushed to the output on its own. I want block encoding to do less work per symbol while producing exactly the same bytes as today. That must hold for all inputs, including ones with very long codes and odd lengths, because encoded blocks have to keep decoding the same.

Today HuffmanEncode fills the codeOf and lengthOf tables, sizes the block, and then calls writer.Append once for each input byte. Append gathers the code and writes out the whole bytes straight away, so each symbol pays for a flush. I am splitting BitWriter's Append into Add, which only gathers bits, and Flush, which writes the whole bytes. Append becomes Add followed by Flush, so existing callers keep their behaviour. The writer's rule is that at most 57 bits may gather between two Flush calls. With codes of up to 28 bits, two codes add at most 56 bits, so the encoder can Add a pair and then flush once. To know whether that holds, I track the longest leaf length in the loop that already walks the leaves. I am not packing three or more codes per flush: that would need a much lower length bound and would rarely apply, and pairs already halve the flushes.

There are two edge cases. When any code is longer than 28 bits, the pair loop is skipped and every symbol goes through Append as it does today. An odd-length input, or a length below two, finishes its last symbol in the same per-symbol loop, and Finish runs as before. The output should be identical bit for bit, because Add ORs codes in the same order that Append did. For a test, the skewed Fibonacci round trip should run both with 20 values and with 30 values. With 30 values, codes reach 29 bits, which forces the fallback path, while 20 values exercises the paired path.